Storage now lives in a per-user data folder rather than the program folder. The test environment only redirects the XDG variables and the registry file, so tests that start programs could read or write the real home data folder. Tests should keep each program's data in the program folder they set up.

TestEnvironment sets four variables for itself and its child processes: XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and NATALO_REGISTRY_FILE. It saves the previous values in a fixed array of four and loops over exactly four entries. StorageList::DefaultPath is moving to platform::GetDataFolder, which honours NATALO_DATA_DIR. Without that variable in tests, the default storage path would follow the fallback logic and could land somewhere outside the fixture. Pointing NATALO_DATA_DIR at ProgramFolder() means the data folder is the program folder, so tests find storage.dat where they put the files the programs read.

The literal 4 is used in the header's m_saved array, in vars and in the loop, so I replace all three with one kVariables constant set to 5 in the header. Now they cannot drift apart, and the existing restore logic also covers the new variable. The class comment needs to list NATALO_DATA_DIR. A test should pin down that a default-constructed StorageList resolves to env.ProgramFolder() plus "storage.dat".